The main window should start in the system's language rather than always in English. When the user picks a language from the menu, all texts should switch right away. Today the relabelling waits for Qt's language-change event to arrive. Texts should never be retranslated more than needed.

Right now setLanguage switches m_languages and ticks the matching menu item. The relabelling itself only happens later, when changeEvent gets QEvent::LanguageChange and calls retranslate. Until that event is delivered the window keeps showing the old texts. The window also never picks the system language at startup. I want setLanguage to call retranslate directly so the switch is immediate. Startup can then call window.setLanguage(Languages::fromSystem()) before the window is shown, which goes in the startup file.

Calling retranslate directly means the later LanguageChange event would redo the same work. So I'll have retranslate record m_languages.current() in a new m_textsLanguage member, and changeEvent will skip retranslate when they already match. That member starts as "en", probably because the UI is first built in English. This guard is better than dropping the event handling altogether, because a language change that doesn't come through setLanguage still gets handled. An unknown code still returns early without retranslating. A test should check that the texts change straight after setLanguage, before any events are processed. It should also check that a later LanguageChange event doesn't retranslate a second time.